Logging on to the user administration does not check how the database compares names, and it does not check that user names are unique. Where the server pads or folds case, a lookup can match the wrong user. A duplicate log-on name can also shadow another user. At log-on, each administration table should be brought to exact name comparison, and user names should be enforced unique by the database. If an older table cannot be brought there, the administrator should get a warning, the log-on should still complete, and no rows should be lost.

Today bv_anmelden checks each table with sichere_tabelle and then records the auto-increment columns for groups, users, administration, templates and the log. Nothing checks the collation the name columns compare under. The user lookup elsewhere notes that utf8mb4_bin pads, so "pad " finds "pad". Uniqueness of the log-on name is left to the program's own checks before inserting, and those cannot stop two administrators racing each other or rows that already exist.

I am adding a helper next to sichere_tabelle and calling it right after the table checks succeed, before erfasse_autoinkrement. For every tag in anmeldetabellen it asks the database layer to ensure exact comparison. For the user table it also asks for a unique constraint on the anw_name column, provided gib_tabelle returns a table. Each call returns a message. A non-empty message becomes a qmelde warning at level 4 under bv_anmelden instead of an error return. An existing table may already hold duplicates or may be impossible to alter, and refusing log-on there, or dropping rows to make the index fit, would be worse than carrying on with the program-side checks. That is why the lookup code keeps comparing names itself.

The sichere_exakten_vergleich and sichere_eindeutigkeit members on CCDataBase have to exist and must return an empty string when nothing is wrong. This file now needs cdbtabelle.h and melde.h. Tests should pin down three things: a fresh table ends up exact and unique, a table with duplicate names still logs on with one warning and all rows intact, and a missing user table skips the uniqueness step without failing.